The same hand-written loop that joins names with ", " appears in several places: the help output's formatter list, the unknown-formatter error, the "did you mean" suggestions and the name lists. These copies should be replaced by one shared join helper, so separator handling is consistent and the code reads plainly.

In WriteNamespaceHelp the root help builds the formatter list for the "--formatter=<name>" entry by looping over Format::FormatterNames(). It prepends ", " whenever the accumulated string is non-empty. Near-identical loops live in ChooseFormatter's error message, in Suggestions, and in two JoinNames helpers. Because the copies other than Suggestions test whether the running text is empty rather than its position, a leading empty name would swallow the next separator. That matters little here, but it shows why the copies should not drift.

I'll put a Join on Tarsel in tarselbase/Format.h, next to StrPrintf, and use it everywhere. It works with vectors of std::string or string_view and places the separator between every two parts, empty ones included. Callers that want "none" for an empty list still check that themselves. The help text stays the same for non-empty names. Tests should pin down an empty input, a single part, empty parts like {"", "b", ""} joining to "|b|", and string_view input.